When the user's home cannot be written, the app does the wrong thing. This happens on a read-only folder or file system, when no -shm file can be made beside the comics database, or when the disk is full. Today the database handle tries to switch to its write-ahead log, and that fails silently. Reads can then fail as well. The recovery check treats any failure that is not "busy" as damage, so a sound database can be set aside as damaged. What is wanted: in these cases the stored comics are still read and listed, the user is told once that saving is impossible, and only a real fault in the file counts as damage.

Right now open() opens the file read-write with create. For the user database it then calls useWriteAheadLog(), which runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" and ignores both results. The handle only records one bit about the latest failure, _busyTimedOut. So DatabaseRecovery::damage can only ask "was it busy?" and treats everything else as damage. A read-only folder or a missing -shm file makes the WAL read fail, the probe query then fails, and the file is judged damaged even though it is sound.

I want the handle to keep SQLite's primary result code for its latest call, exposed as lastErrorCode(), with SQLITE_OK after a success. A static isDamage(int) should answer the real question: SQLITE_CORRUPT, SQLITE_NOTADB, or SQLITE_ERROR count as damage, because a missing table or column fails to prepare with the generic error. Busy, read-only, full and permission failures do not. One noteResult() should set both _busyTimedOut and _lastErrorCode, so FMResultSet::next() can call it too. It maps kFMBusyTimedOut to SQLITE_BUSY and ROW/DONE to OK. Recovery then keys on isDamage(lastErrorCode()) instead of on busyTimedOut.

In open(), useWriteAheadLog() should return the pragma's result code. If the result is OK, busy (another program holds the file, and a later handle will set the mode) or damage (the statements will report it anyway), I keep the handle as it is. For any other result I log a warning once per process through an atomic flag, close the handle, and reopen read-only as an immutable URI. That way there is no -shm, no locks and nothing written beside the file, and the stored comics can still be read. I considered a plain SQLITE_OPEN_READONLY, but it would still need the -shm file for a WAL database. openWith() factors out the sqlite3_open_v2 call and also records its result.

UserDatabase::keepOpenWhileRunning needs to report whether the home takes writes. takesWrites() returns false when there is no handle or sqlite3_db_readonly reports true. Otherwise it tries BEGIN IMMEDIATE and rolls back. If that attempt fails, busy still counts as writable. The launch test should cover a read-only tmpfs, a folder sitting where the -shm file would go, and a full disk. In each case it should check that the banner is shown once, that the existing comic stays listed, and that nothing is set aside as damaged.